Coding a backup file with the coder pool is slower than it should be in two ways. First, on a busy machine the owner thread blocks in the wait for the oldest job even when no worker has begun that job yet, so it sits idle while it could be doing the work itself. Second, every PPM chunk takes a fresh pool of tens of megabytes from the system and gives it back, which is costly per megabyte coded. The pool's owner should make progress itself, and workers should not reallocate the model pool for every chunk.

Today WaitOldest simply waits on FFinished until the oldest slot is marked done. Work takes FStarted++, codes the slot with the lock released, and marks it done. If every worker is descheduled, the owner holds a processor and wastes it. When FStarted equals FReleased, the oldest job has not been taken by anyone, so the owner can take it. I move the job body out of Work into a RunJob that takes the held lock, bumps FStarted, codes unlocked, relocks and notifies. Work calls it in its loop, and WaitOldest calls it once under that condition before the existing wait. The wait then returns at once for that job, and the normal path stays unchanged when a worker already has it. Because FStarted advances under the lock, a worker and the owner cannot both claim the same job.

For the per-chunk allocation, the PPM side now has a thread-scoped TPpmPoolCache that keeps the largest pool between blocks. Each worker constructs one at the top of Work, before taking the lock, so it lives for the worker's whole life and is destroyed on that thread. That fits its one-per-thread rule. I do not make one on the owner. The owner only codes now and then, and a cache there would keep a large pool around with nothing scoped to free it. The header comments need to say that the coder is also called on the owner, and that memory now includes one kept model pool per worker.

Tests should pin down that a kept pool codes exactly like a fresh one, including a smaller pool reused inside a larger kept one. For the pool itself, a test should check that results still come back in order when the owner codes a job itself. It should also check that jobs queued after Cancel still finish with Ok false on that path.